Constructing a second SignalWatcher, or tearing one down when its console handler never registered, corrupts the shared state. The new instance overwrites the global watcher and event handle, and a failed watcher's destructor clears the globals that belong to a working one. Each watcher should only ever touch the shared state it actually owns, so an extra instance stays harmless.

Right now the constructor takes watcherLock, then unconditionally creates a new watcherGone event and assigns watcher = this. After that it sets m_watching based on whether the event exists and whether SetConsoleCtrlHandler succeeds. So a second instance leaks the first event handle and steals the console-event requests. An instance whose setup failed still publishes itself as watcher. Its destructor then nulls watcher, and if watcherGone is non-null it signals and closes that handle, even when the handle belongs to someone else.

I want ownership to be all-or-nothing. If watcher is already set, the constructor returns without touching anything. It publishes itself and sets m_watching only after both the event creation and handler registration succeed. If registration fails, it closes the event it just made and resets watcherGone. With that in place, the destructor can return early when m_watching is false. Otherwise it unregisters the handler, clears watcher, and signals and closes watcherGone without a null check. A test should construct two watchers, destroy the second, and check that the first still receives console events and that its handle is intact.